The cuts file reader reports a failure as one string that it fills in, while the rule file reader and the table loader now report through a message sink that holds errors and warnings. The discretize command and the fuzz target therefore handle cuts-file errors in their own way. I want CutsFile::Read and CutsFile::Parse to report errors the way the other readers do. A caller should pass in a sink and get back every error the reader found. A refused file must produce exactly one error that says why. That way failures show up the same way across the program and can be checked the same way.

Today CutsFile::Read and CutsFile::Parse take a std::string& error. Every failure writes a sentence into it and returns false. There are two kinds of failure. One is a file that cannot be opened or read, which Read reports using ReadWholeFile's opened flag and strerror(errno). The other is a bad line, which Parse reports with a "name:line: " prefix. The bad-line cases are a NUL byte, a missing method, an unknown method, an invalid cut point, a cut point that is not above the one before it, and an attribute that already has cuts. The callers then move that string to wherever they report errors. The rest of the program has moved to MessageSink, with MessageKind::Error entries and an Errors() list. So the cuts reader is the odd one out.

I will change both signatures to take MessageSink& messages and add an error to it instead of writing a string. Every failure path has the same shape: set the error, then return false. So I will add a small helper in the anonymous namespace that adds an Error message and returns false. Each check can then stay a single return statement. I considered keeping the string internally and adding it to the sink once at the top of Read. But Parse is public and the fuzz target calls it directly, so Parse has to report to the sink itself. The helper keeps the two functions consistent. The message texts stay exactly as they are, so users see the same wording.

The important invariant is that a refusal adds exactly one error. Each path returns right after its single Fail, and Read forwards to Parse only when the file was read. So a file that cannot be opened and a bad line never both report. An accepted file adds nothing to the sink. I will leave the order of the checks alone. The NUL check still comes before the method check, and the duplicate-attribute check still runs only after the cut points are validated. Changing that order would change which single error a malformed line gets. One thing I should double-check is that errno is still read inside the Fail argument right after ReadWholeFile fails, with nothing in between that could overwrite it.

Several callers have to change. In CutTable, the discretize path creates a keeping sink. When Read fails it calls RunErrors(Program, messages.Errors()) and returns false, instead of calling Fail(Program, error). The local error string there is still used for the TableCuts::CanLearn branch, so it stays. The fuzz target passes a sink to both Read and the round-trip Parse. Any other callers of the old signature, probably tests, also need updating.

The fuzz target should pin down the new contract. It should abort if a refused input does not leave exactly one error, which is stricter than the old rule that the error must not be empty. The fuzz target passes the same sink to the round-trip Parse. Parse of what the writer produced must still succeed, and the cut-point bits must still compare equal.

For unit tests, each refusal kind should give one error whose text starts with the name:line prefix. A missing file should give the open message with its strerror text. A valid file should give no errors and the same AttributeCuts as before.